The test fixtures for the contacts browser do not follow the project's naming rule for data members. In the value-editor test, and in its sibling browser, export-panel and stale-findings tests, fixture members such as the address book, the browser controller, the person under test and the long sample strings have bare names. Those names read like locals inside the test bodies and are easy to shadow. The fixtures should use the same trailing-underscore member style as the rest of the code, so that member state stands out in every test. Test behaviour must not change.

In the value-editor fixture, SetUp creates an in-memory address book and adds Ann with a long note and a long nickname. It saves the book, then builds a LoadContactsViewController with a ScriptedQuestion, sizes and shows it, loads the people and turns on the Note and Nickname columns. The helpers indexOf, open and note, and the two tests, all use the members book, ann, browser, longNote and longName directly. Nothing is broken. The problem is only that member state cannot be told apart from locals. This matters most in the tests themselves, where a local called editor or line sits right next to browser and ann.

The wanted fix is a rename to the trailing-underscore form: book_, ann_, browser_, longNote_ and longName_. One alternative would be an m_ prefix. Another would be to qualify every use with this->. I reject both because the sibling fixtures are moving to the trailing underscore in the same sweep. BrowserViewTest gets book_, browser_ and question_. ExportPanelTest gets driver_ and heard_. StaleFindingsTest gets outline_ and book_. One convention across all the fixtures is the goal. Mixing styles between test files would defeat it.

The rename must be complete inside the class and in every TEST_F body. TEST_F bodies are subclasses of the fixture, so they see the members by bare name. Any use I miss would fail to compile, which makes the compiler a useful check. I need to watch the default member initialisers. longNote_ and longName_ are const strings built at construction, and the expectations refer to them. For example, the edited-note test compares against longNote_ plus "\r\nend", and the nickname test compares against longName_ plus "!". Both operands of each comparison have to use the new names. The helpers are not data members, so note(), indexOf() and open() keep their names. Free helpers such as addPerson, waitForLoad and viewTestApp are not members either and stay untouched.

I check for edge cases where a rename could change meaning. If a test body declared a local with the same name as a new member, a shadowing change could silently switch which object is used. The only locals here are columns, column, editor, line and table, and none of them ends in an underscore, so there is no collision. The declaration order of the members stays the same: longNote_, longName_, book_, ann_, browser_. So construction and destruction order are unchanged. The browser still holds a reference into the book and is destroyed before it. The person handle is still declared after the book, as before. In the other fixtures, raw pointers such as question_, driver_ and heard_ keep their nullptr defaults.

Other files change as part of the same effort: the browser view, export panel and stale findings tests. Some of those probably have more members further down that need the same treatment, so I still need to go over each fixture in full rather than trust a search. The test harness and any shared test utilities may need a look for members of helper classes that use the same bare names.

No new test is needed, because behaviour must stay identical. The existing expectations are what pin this down. The unchanged long note has to come back byte for byte, including its CRLF line breaks and the non-breaking space, and the book must report no unsaved changes. The edited note and the nickname must be stored whole with only the appended text added. If the whole suite builds and these tests pass as before, the rename is correct.